In scripts, `history check` and `history push` always print their success summaries, such as the records-checked line or the pushed count, even when everything is fine. Scripts want silence on success. With -q/--quiet, a clean run should print nothing, but errors and partial results must still appear and set the exit code.

In HistoryRun::run, the push branch always fills o.out with the RecordsPushed line, using the pushed and remaining counts. The check branch writes ChainIntact with the checked count whenever the chain is not broken. The query apparently carries a quiet setting, query.quiet, and neither branch reads it. I treat a push as clean only when pushed.remaining is 0 and pushed.error is empty. Under quiet, a clean push prints nothing. If records remain or an error occurred, the summary still prints, because it tells the user something is left over. The error text and the exit code stay exactly as they are. For check, I only guard the intact branch with !query.quiet, so RecordMismatch and ChainBroken are untouched.

Tests should check that `history check -q` and `--quiet` on an intact chain give exit 0 with empty stdout and stderr. On an edited record, -q should give exit 6 with the same stderr as a run without -q. The option parsing that sets quiet probably needs a look elsewhere.